The settings file Parameter.dat handles damage poorly. When it is damaged, the program warns and keeps a copy, but only writes the mended settings back when the run ends. Entries holding control characters or bytes that are not text are carried back as they are. A later damage overwrites the first copy, which is the user's best evidence. If no copy can be made, the damaged file is still overwritten. A huge file is read whole. The warning should come at one start only and only readable entries should be kept. Earlier copies must survive, and a file that is too large or cannot be copied must stay untouched and unsaved for that run, with the user told.

Today LoadParameterFile opens Parameter.dat and calls readAll. It decodes the bytes as GB18030 and marks the load damaged on a decoder error, a NUL byte, an odd count of quotes, a read error, or an implausible book path in entry kDatabasePathEntry. On damage it removes any existing ".bad" file and copies the current one over it. It gathers the plausible recent books and falls back on them for the book path. Then it returns. Nothing writes the mended settings until SaveParameterFile runs later, and whatever the parser pulled out of the broken file goes along unchanged, control characters and undecodable text included.

Several things follow from that. The warning can come back at the next start if the run never saves. Entries that cannot be read back as written are written out again. Each new damage destroys the first ".bad" copy. If the copy fails, the later save still replaces the only record of the damage. A file of any size is pulled into memory. I want to tighten each point inside LoadParameterFile rather than spread checks through the callers.

For size, I check f.size() against kParameterFileLimit before opening. I also read at most one byte past the limit, because the file could grow between the stat and the read. If either check trips, the load is tooLarge: I parse nothing, record the size for the message, and set a file-local flag that makes SaveParameterFile return false for the rest of the run. Not writing is the point, since such a file is probably not ours and should stay exactly as it is. The new TooLargeParameterMessage gives the size in MB, the path, and the book now open. ParameterLoadMessage picks between that message and the damaged one, so callers need only one call. Its callers still need a look.

For damage, a helper walks ".bad", ".bad2" up to ".bad9". It returns an existing copy whose bytes are identical, skips copies that differ, and creates the first free name. This way the first evidence is never overwritten, and loading the same damaged file twice does not pile up copies. After choosing the book, I clear every entry that holds U+FFFD or a character below 0x20. Then I save at once if a copy was kept. If no copy could be made, I leave the file alone for the run, and DamagedParameterMessage says so in its text.

I also add BookChosenByDefault. A static flag is set when the book path came out empty and was filled from DefaultDatabasePath, except on a tooLarge load, where nothing was read. SetParameter on kDatabasePathEntry clears the flag. This probably lets the window code tell whether it should replace a missing book or leave the user's choice alone; those callers need checking.

Tests should cover three kinds of entry 60: NUL and control bytes are dropped, non-GBK bytes are dropped, and a readable GBK entry in a file cut inside its quotes is kept. They should check that ".bad" holds the original bytes and that the file on disk is mended right after loading. The next load should report no damage and an empty ParameterLoadMessage. A later, different damage must leave ".bad" intact and go to ".bad2", and the message must name that copy. A separate test should confirm that an oversized file stays byte-for-byte the same and that SaveParameterFile refuses to write it.